The process-launching test helper can only give a program a pipe, /dev/full or a pseudo-terminal as standard output, and stderr is always a pipe. Tests need a program run with stdout as a connected stream socket (as inetd or a service manager supplies), or with stdout or stderr appended to a chosen file as `>>` and `2>>` do. That is how they check that a run never writes into its own tagline or cache file.

Today `ProcessLaunch` picks standard output through `StandardOutput`, which covers a pipe, the full device and the pseudo-terminal. Standard error is always a pipe the test reads. Nothing lets a test hand the program a socket, or point a stream at a file the way a shell redirection does. The program now checks whether a standard stream is one of its own files and goes quiet if so, and without these cases that behaviour cannot be exercised.

I am adding two `StandardOutput` values. `socket` is one end of a connected stream-socket pair, and the test still reads the other end into `ProcessResult::out`, so only the launcher's choice of pipe maker changes. `appended_file` is paired with a new `stdout_file` path. A separate `stderr_file` path, used when it is non-empty, appends stderr to a file instead of a pipe. I use a path rather than another enum because stderr has only this one alternative.

In the child, each file is opened with O_APPEND and created if missing, then dup2'd onto its descriptor. If that fails the child exits with 127. Tests should pin that the file's bytes are unchanged after a run aimed at the tagline file.